The project settings dialog does not get the shared input behaviour that the field dialogs and the form-mailer dialogs are getting. Its comment memo goes through helpers that live with the field-dialog code, so a plain settings window depends on field-dialog internals. The dialog should behave like the other input windows, and the comment should still be stored with CR LF line breaks.

Today TfrmProjectSettings includes FieldDialog.h only to reach velmora::controlValue and setControlValue for the QPlainTextEdit comment. Those overloads turn newlines into CRLF on the way out and back again on the way in. The dialog never runs the common input setup that FieldDialog::setUpFieldDialog now performs through setUpInputs. Memo conversion is moving into InputControls, as memoText and setMemoText. The FieldDialog overloads become thin inline forwarders, and SettingsBinding drops its own toModelText/toWidgetText in favour of memoText. So I include InputControls.h instead of FieldDialog.h. I call velmora::setUpInputs(this) right after setupUi, before the fields are filled, so whatever it installs is in place first. The comment uses setMemoText and memoText directly.

I could keep calling the FieldDialog forwarders, but that keeps a needless dependency on the field-dialog header. Talking to InputControls directly is cleaner. The other assignments (title, author, URL, company) stay plain text() and setText(). Line-ending behaviour depends on memoText, which still needs a look: the removed SettingsBinding code also normalised a lone CR, the old FieldDialog code did not, and I don't know which form memoText takes. A test should round-trip a comment containing CRLF, and check that a multi-line comment typed in the memo comes back with CRLF in m_settings.comment after btOKClick.